The GUI test helper that clicks a list row by its leading text only accepts a QListWidget. The additives category list is moving to a model-backed QListView, so tests can no longer click its rows. The helper should work for any item view.

Today clickRow takes a QListWidget. It walks count() and item(row), matches each item's text() against the prefix, scrolls to the match, and clicks the centre of visualItemRect in the viewport. All of this is QListWidget API. The category list "List1" in the additives window is becoming a QListView over a model, and the fixture will hand out a QListView. That no longer fits the current signature.

I am widening the parameter to QAbstractItemView instead of adding a second overload for QListView. A single version then serves list widgets, list views and other item views alike. The loop reads list->model()->rowCount(), builds index(row, 0), and compares index.data().toString(). It then calls scrollTo and visualRect. Only column 0 is searched, which fits lists. For trees it checks only top-level rows. In the header, the QListWidget include gives way to QAbstractItemView. Existing tests that click category rows should still pick the row whose text starts with the prefix, now through the view.